The window icon comes from a single 32 × 32 picture, so the taskbar, the Alt-Tab switcher and large-icon views have to scale it and it looks blurry. The window should carry the icon at every usual size, all drawn from the same picture. Each source file should also carry the project's copyright and licence notice.

Right now the MainWindow constructor sets the window icon from one compiled-in file, ":/icons/zarvelon.png". That file is 32 × 32, judging by the resource test that checks for that size. Qt can only scale that one pixmap, so the desktop gets a blurry icon at 16 and at 48 or more. Scaling at runtime would still be blurry. I'd rather build a QIcon and add one compiled-in file per size, named zarvelon-<size>.png, for 16, 32, 48, 64, 128 and 256. I register each with its own QSize so that availableSizes() lists it and pixmap() picks the exact match.

The resource file and the build step that draws these sizes need to list all six files. The test should check three things for each size. The compiled-in image exists at that size and is opaque at its centre. The window's icon reports that size. Its pixmap equals the compiled-in image. The program file's .ico stays a single 32 × 32 image of 256 colours, and the test should check it against the window's picture at that size. I'm also adding the SPDX copyright and licence header here, as in the other sources.